When the program asks whether to delete or abandon data, and OK or Yes is the answer that does it, pressing Enter today confirms the deletion, while Escape keeps the data. A quick Enter can lose work that cannot be brought back. For these questions Enter should give the same safe answer as Escape: Cancel when there is one, otherwise No. That answer should be the default and hold the focus when the box appears.

Right now the message box sends Enter to the focused button. When no button has the focus it presses OK, or else Yes. Escape gives the cancelling answer: Cancel, else No, else Abort, else a lone button. That fits an ordinary confirmation. For a question whose positive answer deletes something, though, it means Enter is the dangerous key. I want a separate kind of message for these questions, next to kWarning, kInformation, kError and kConfirmation. It keeps the "Confirmation" title and shows the warning icon. The box then makes the cancelling answer both the default and the focused button. I prefer this to reordering buttons or having each caller fix the focus by hand, because one mark on the question makes the whole box behave correctly.

To let tests and callers check the result, the box needs an accessor that returns the button Enter presses when nothing else has the focus. The callers that delete or abandon data have to switch to the new kind. Which callers those are still needs a full review. A test at application level should step through them with Enter and with Escape and confirm the data is still there afterwards.

The test here is for the box alone. For OK|Cancel, Yes|No and Yes|No|Cancel, each of Return, Enter and Escape should return the keeping answer: Cancel (code 1) or No (code 3). The title must read "Confirmation", the default button's caption must match the keeping answer, and the focus widget at show time must be that default button. If a keypress leaves the box open, the test clicks a button itself so it cannot hang.